Posting a WM_DEVICECHANGE broadcast to a hidden toolkit window through the backend's message-posting call fails today. Windows rejects system messages whose parameters point to memory, so device-arrival notifications that are forwarded this way never reach the window procedure. The call should accept such messages from any thread. The window's procedure should then receive them from the message loop with the original wParam and lParam, in posting order. Device-change handling, such as reacting to a new volume, depends on this.

Today TWin32Backend::PostWindowMessage checks that the HWND is non-null and still a window, then returns the result of PostMessageW. That is fine for WM_APP-range messages. For a system message such as WM_DEVICECHANGE whose lParam is a pointer, though, Windows refuses the post with ERROR_MESSAGE_SYNC_ONLY. The caller gets false and the procedure never runs. So the fault is in the transport, not in the window procedure.

A SendMessageW from the posting thread would deliver the message, but it would block that thread and run the procedure outside the loop. That breaks the posted semantics callers expect. Instead I'll queue a deferred call with PostDeferred. It captures the HWND and the three parameters, and on the loop re-checks IsWindow before doing a SendMessageW. Routing every message this way keeps them in one queue, so they reach the procedure in the order they were posted, on the loop thread. The up-front IsWindow check still returns false for a dead window. A window destroyed between posting and pumping is skipped quietly. One cost remains: the pointer in lParam must stay valid until the loop runs. That is the caller's concern, just as with a sync send. I should probably check whether other callers relied on PostMessageW behaviour, such as messages getting through while a modal loop is running.

The existing hidden-window test should also record WM_DEVICECHANGE in its procedure. It should post DBT_DEVICEARRIVAL with a pointer to a stack DEV_BROADCAST_HDR of volume type from a separate std::thread, joined before pumping. The test then needs to pin three things: that the post returns true, that exactly one message arrives, and that wParam and lParam come through unchanged, including the same pointer value.